The shared generator header exposes helpers and constants that only one source file uses: the palette builder, the per-song and per-clip builders, the song and voice-clip counts, the clip size table, and the oversized-sprite index. Each should become private to its file, so the header lists only the real entry points.

In this file, palette_build is defined outside the anonymous namespace, after the put16/put32 helpers. That gives it external linkage, and the header declares it so other files can call it. As far as I can tell, only this file uses it, probably from kezdat_build or a nearby builder. That still needs a check. The same pattern shows up elsewhere. kOversizedSprite, kSongCount, kVoiceClipCount, kVoiceSizes, song_build and voice_clip_build all sit in the shared header even though each has a single home file.

The fix here is to move palette_build into the existing anonymous namespace, next to append. It has to come before whatever calls it, because nothing declares it ahead of time anymore. The header drops its declaration, and the other files get the same treatment for their items. I could have kept the declaration and just marked the function static, but the file already keeps its private helpers in an anonymous namespace, so I follow that. I also need to search for any test or tool that calls palette_build, song_build or voice_clip_build directly. If something does, those calls have to go through the public builders instead, or the build breaks. The generated bytes must stay exactly the same, so a byte-for-byte comparison of the outputs before and after is the right check.